In the WinMM MIDI input test, several trailing comments are padded with extra spaces so they line up in a column. That alignment fails the project's formatting check, which wants one fixed gap before a trailing comment. Please make the test pass the formatter with no change in behaviour.

The test ShortMessagesReachThePluginInOrderAtFrameZeroButActiveSensingAndOtherMessagesNever calls deliver several times, and most calls carry a trailing comment saying what the message word means. Some of those comments are pushed right with extra spaces so they line up with the longer calls near them, for example the note-on, active-sensing and note-off lines. The formatter probably doesn't align trailing comments across lines, so hand-aligned comments get flagged.

The fix is whitespace only: I leave a two-space gap before each comment and make no other change. The arguments to deliver, the order of the calls, processBlock(64) and the expected "EEEP" call order stay the same, so the test checks exactly what it did before. I'm not turning comment alignment on in the formatter configuration instead, because that would change formatting across the whole project just to suit one test. No new test is needed; the existing one running unchanged is enough.